Road names never appear on the map. Place and area labels are laid out, but named lines such as streets get nothing. I want each road's name to follow its line, upright and repeated along long roads, with its ref beside it (e.g. "Alpstrasse (A2)"). The headless CLI should print that full label text.

Today Letterer::layout handles areas in one branch, and line candidates fall through with nothing placed. The headless CLI's label_line also prints only l.text, so a ref would never show even if a line label were laid. I'll add a Letterer::line that walks the centreline samples and places the label upright along them. On long lines it repeats the label. It marks each accepted label in the Room straight away, so later repeats and other labels avoid it. This is why it takes Room& where area takes const Room&. In the CLI, I'll build the text from Named{text, ref, rank, kind}.label(), so there is one rule for joining name and ref.

Edge cases include very short lines that can't fit the text, and sharp bends. The CLI test should pin down the "\tAlpstrasse (A2)\n" text and a "primary" kind line. A benchmark over about 400 streets guards the layout cost.